When a character's config file cannot be read whole (for example, it holds another character's settings), saving moves it aside. That is wrong when the owner has deliberately made the file read-only. Such a file should stay exactly as it is, with the same contents and mode and no ".bad" copy. The log should say why it was not saved, as already happens for read-only files that were read.

keep_unread_file handles files that were not read whole. It lstats the path and drops the entry if the file is gone. Otherwise, unless we are removing, it works out whether to copy a symlinked regular file before setting the original aside. Nothing there checks whether the owner has locked the file. A read-only file that could not be parsed is therefore still moved or copied away. Read-only files that were read whole are already spared by the atomic save's read-only option. I want both paths to use the same rule. So I'll expose a static spares(path, flags) on vond_atomic_file. It reuses file_to_replace and may_write, following links, and answers 1 only for a regular, non-writable target. Copying that check into keep_unread_file would let the two rules drift apart.

The new check runs only when not removing, right after a successful lstat. It logs "Unable to save config file '…' - it cannot be read whole, and its owner made it read-only." when debug_log_level is above zero, and returns 0. I still need to confirm that callers read 0 as "nothing set aside". A symlink to a read-only file should also be spared, because the check follows links. The test adds Gus holding Cy's contents at mode 0444 and selects Gus at login. It then checks that the contents and mode are unchanged, that no ".bad" file exists, and that the message is logged.